The data a conversion run reads is shaped like the main window's controls. It holds list positions for the formats, the raw text of the quality box, checkbox states and even the large-window option. The batch command has to fake a window to start a run: it fills in list positions and box text so the input checks can turn them back into formats and a number. The run should take only what it actually needs, with real formats and a numeric quality. The batch command's options, state-file handling and messages must behave exactly as before.

Today the batch command builds a RunState and restores any state file into it. It then lets TakeFormatOptions rewrite inputFormatPosition and outputFormatPosition, copies the --quality text into qualityText, and sets warnOnOverwriteChecked and viewMultipleInBrowserChecked. That state goes to CliHost and ConversionRun. CheckBatchInput later turns the positions into format names and the quality text into a number, writing both back into the same struct. So one object carries both what the user typed and what the run consumes, and the command line has to speak in list positions it has no list for.

I want the run to take a plain settings value: the two folders, an optional format for each side, a numeric quality, and the two booleans. The empty optional means "all formats", which is what position 0 meant. The large-window flag does not belong there at all. The state-file applier can map positions to formats as it reads them, and the window can fill the settings from its controls when a run starts. That also means the window no longer needs to build its ConversionRun in the constructor around a long-lived state. CliHost should stop taking the state too. All of these need their signatures checked and updated together.

I will not rewrite TakeFormatOptions. It already works on two ints, and changing it would spread into option parsing. In the batch command I will convert the formats to positions with PositionOfFormat, let it edit them, and convert back with FormatAtPosition, bounded by kInputFormatCount and kOutputFormatCount. Quality stays text until it has been checked. CheckBatchInput may rewrite the box text, as the table's qualityAfter column shows. So the text becomes a separate argument passed by reference, seeded from QString::number(settings.quality) when --quality is absent. The default then comes from kDefaultQuality instead of whatever text the old struct started with, and that should come out the same.

The edge cases sit at the ends of the lists. Position 0 and any position past the count give no format. GIF is position 4 and is not an output format, so it must not map on the output side. The comment says a missing option is an empty control that the input checks report. I still need to look at whether an empty output format is reported the same way a bad position was before, and whether TakeFormatOptions can ever produce a position outside the lists. Otherwise a bad value could quietly turn into "all formats".

The tests should fix the mapping: position 0 and 5 give nothing, position 4 gives nothing when limited to three, and positions 1 to 4 round-trip through PositionOfFormat and through the lower-cased name. A missing format prints as "*", "JPEG" is not a known name, and the default quality equals kDefaultQuality. The success test should show that "+75" becomes quality 75 and the text is left unchanged. The table test keeps its position columns and converts them at setup.